The almanac data window and the almanac health window still expose their child widgets as a public `controls` member. Any code that holds the window can reach in and rewire buttons or panels, and tests depend on that public field. Other windows, such as raw measurements, ephemeris status and additional timing, already keep their controls private and give tests a reference through `testControls()`. These two windows should follow the same pattern, and every test that drives them should use that access point. The goal is one consistent boundary between a window's internals and its callers.

TForm_AlmanacData declares a nested Controls struct that holds the satellite combo box, the query button and ten ValuePanel pointers. It then exposes an instance of that struct publicly as `controls`. The health window is written the same way. Tests reach straight into `w.controls.ComboBox_SV`, `w.controls.Panel_T_zc`, `w.controls.Panel_SV[...]` and `Button_Query`. In the view-windows tests, the refresh-button table mixes `rawMeas->testControls().Button_Refresh` with `almanacData->controls.Button_Query`. That makes the inconsistency plain: some windows have moved to a private member with a test accessor and these have not. The header also has a second `public:` section after the private block just to declare `showAlmanac`. That layout reads as if the report handler were an afterthought.

The fix follows the convention the other windows use. The struct becomes a private `controls_`, and a public `Controls& testControls()` returns it, with a short comment saying the widgets belong to the window and tests reach them there. `showAlmanac` moves up into the main public section with the other slots, and the trailing `public:` goes away. I also fold the ten panel pointers into one brace-initialised declaration. They stay null until the window builds them, as they were with `= nullptr`, and the comment listing window order stays above them. I considered narrower accessors per widget, but the existing tests need the combo, the button and every panel, and `valuePanels()` already covers the iteration case. Matching the established `testControls()` name keeps the test code uniform across windows.

Everything inside the window's own .cpp that uses `controls.` has to become `controls_.`. That applies to both the almanac data and health windows, so I need to check their implementation files. The accessor returns a non-const reference, so the tests can still call `setCurrentIndex`, `click()` and read `text()` unchanged. The same sweep covers the other windows whose tests still use `.controls`: the message pad, EEPROM, About and the charts window. Their headers need the same treatment, or those tests will not compile. I should grep for any remaining `->controls.` or `.controls.` outside the windows themselves.

Behaviour must not move. In the satellite display test, choosing item 11 still sends {0x20, 0x0C}. A 0x40 report for satellite 12 still fills T_zc with "61440", the week with "1400", eccentricity with "0.012300" and Mo with "0.000000". Query still blanks every panel and re-asks, and a report carrying no data leaves T_zc empty. For health, a 0x49 payload still shows "3F", "0" and "1" in hex. Query still sends {0x29} and blanks all panels, and a 33-byte payload leaves SV 1 empty.

No new test is needed. The existing tests are rewritten to go through `testControls()`, and their assertions stay as before. Together they pin that the controls still work through the accessor. The layout checks on `Panel_SV` object names and column positions in the view-windows test also keep confirming that the health panels are still built the same way.